Global shortcut triggers reported by the desktop portal read differently depending on the desktop. Plasma reports them as key names joined by '+', such as "Ctrl+Alt+K". GNOME reports a sentence and a raw accelerator, such as "Press <Control><Alt>k". Whatever shows or compares these triggers therefore sees two spellings for the same binding. I want GNOME's accelerator form to read the same way Plasma's does, with the same modifier names and an upper-case single-letter key. Descriptions in any other wording should pass through unchanged rather than be mangled.

Right now reportedTriggers unpacks the portal's shortcut list and stores, per shortcut id, the plainText of each entry's "trigger_description", trimmed and otherwise as given. On Plasma that is already "Ctrl+Alt+K". On GNOME it is "Press <Control><Alt>k" or a bare "<Control><Alt>k". Nothing normalises the two, so the user and any comparison see a different string for the same binding. I'll run the cleaned text through a small conversion before storing it, so reportedTriggers changes by only one call.

The conversion accepts only the exact GNOME shape and nothing else. That shape is an optional leading "Press ", then one or more angle-bracketed modifier words, then a key made of no angle brackets and no whitespace, running to the end of the string. Anything that doesn't match comes back unchanged, which is safer than guessing at localised or free-form wording. Each modifier maps case-insensitively through a fixed table. Control, ctrl and primary become Ctrl. Alt and mod1 become Alt. Shift stays Shift. Super, meta and mod4 become Meta. If any modifier isn't in the table, I return the original description rather than drop it and produce a misleading shorter binding. A single-character key is upper-cased to match Plasma's "K". Longer key names like "F5" or "Return" are left as GTK writes them, which probably mostly agrees with Plasma but may not for every key. The regex and map are function-local statics, so they are built once. That needs a QRegularExpression include.

Tests should cover these cases:
- "Press <Control><Alt>k" and "<Primary><Shift>a" convert correctly.
- A GNOME accelerator with no modifiers isn't touched.
- An unknown modifier such as <Hyper> leaves the description unchanged.
- Plasma strings pass through as they are.
- A multi-character key keeps its case.